Checking whether a row set, or a row, has any pending change counts every changed row at every nested level, even though the callers only need a yes or no. On large nested data this wastes time in applyUpdates and in delta building. An early-exit check is wanted.

Right now hasChanges, DataSet::applyUpdates and buildLevel all compare changeCount() with zero on a row set or on a nested child. changeCount walks every row and recurses into every existing child to produce a full tally. All the callers throw that number away. In buildLevel this happens per row and per nested field, and then again before recursing, so a deep tree with many edits is counted over and over. I'll add anyChange() to RowSet. It goes through m_order, returns true at the first row whose m_status is not Unmodified, and otherwise recurses into existingChild for each nested field, also stopping at the first hit. Children that were never created are skipped, just as changeCount skips them.

I'm keeping changeCount, because some callers probably still want the real number. A test should check that anyChange agrees with changeCount() > 0 in three cases: an empty set, a change that exists only deep in a nested child, and a deleted row. It should also check that hasChanges still reports a nested-only change.